The child and class progress pages name each topic only by its internal code in their headings. Teachers and parents reading them cannot easily tell which topic that is. The pages should show the topic's readable title, and fall back to the code when no title is known.

Right now ProgressCommands::writeChildPage and writeClassPage hand childPage and classPage only the progress data, plus the picture lookup for the child page. The page builders then put esc(topic), the bare code, into each h2. They have no way to learn a friendlier name. The titles live in the topic table, and the page code shouldn't depend on that. So I'll pass a naming function in, the same way PictureUrl is passed, and keep it as a member on ProgressCommands that the startup code fills from the topic table.

That member may be empty, for instance in tests. It can also return an empty string for an unknown code. Either way the page has to fall back to the code. Giving the parameter a default of an empty function keeps the existing callers and tests working unchanged. A test should check that a named topic shows its title in the heading and that an unnamed one keeps its code.